The course check in the harness is too slow on some inputs. It loads map.txt and smooths it with the game's corner limit of 2. Smoothing moves a pair by one unit per pass, so a course with full-size bends can take about half a second, which is the start-up figure frame_bench reports. For each input it also loads the file a second time with a step limit no pair can exceed. The check should finish quickly on any course. It must still confirm that reading behaves, that values stay within the limit, and that smoothing keeps the total bend, limits neighbour steps and leaves an already smooth course alone.

Today RunCourse resets the course range in two GameStates and calls InitializeMap on each. One gets configCornerArch set to kArch. The other gets INT32_MAX, so smoothing there changes nothing and it serves as the unsmoothed reference. It then checks the missing-file flag, writes outside the range, the doubled copy in both tables, the value limit in both, and unset sections. Last it checks neighbour steps, that the sums match, and that a smooth raw course comes through unchanged. The cost is in the first InitializeMap. With the arch at 2 and values anywhere up to kCourseValueLimit, smoothing needs many passes to close a large gap, so the run time grows with the size of the bends. It should not.

I could cap the number of passes or relax the arch, but then I would be testing something other than the smoothing rules. What I want is to keep the rules and shrink the course. Another file now splits InitializeMap into ReadMap, which clears, reads and fills the table, followed by SmoothMap. That lets me read once into raw and check the reading there: noMapFileFlag, ChangedOutside against st.zero, and each value within kCourseValueLimit. Then I divide each section by kScale (250) into gs and run SmoothMap on gs with the arch at 2. The same rules now hold on a course a few dozen passes deep. That also removes the second full read with INT32_MAX. I swap which state is first and which is second in CourseStates so the raw table is the one read.

The reference r can't be raw->mapDataX any more, because it has to be the scaled values. I copy the scaled first half into a local array of kCourseSections using std::copy, which needs <algorithm>. Because r is only kCourseSections long, the final memcmp over sizeof gs->mapDataX would run past it. I replace it with std::equal over the sections. ReadMap doesn't double the table, so the check on the raw second copy goes away. The smoothed gs is still checked for equal halves, because SmoothMap does the copy. The raw limit check moves before scaling, so it runs on the values as read. The total-bend and smooth-course checks now compare scaled raw values with the smoothed scaled ones.

There are edge cases. Dividing by kScale truncates toward zero, so small bends of either sign collapse to 0. That is fine, because the scaled course is its own input to smoothing and r is built from the same scaled values. Values within the limit stay well inside 32 bits after division, and the sums are kept in i64. configCornerArch is set back to 0 on gs after smoothing, as before, so the shared state stays clean for the next input.

A test should feed a course with bends near the value limit and see it finish quickly. Steps between neighbours should be at most kArch, the two halves should be equal, and the total should match the scaled raw sum. A course that is already smooth after scaling must pass through unchanged. A value beyond the limit should still fail as "value beyond the limit". A file that exists must not be counted as missing.